The tests that save an entry file on a full disk skip on any machine that cannot mount a small file system, so on many build machines they never run and a regression would go unnoticed. There is also no test for a file saved in place because its folder is not writable: a write that fails part-way there once left a 58-byte file holding 64 bytes of a 114-byte record. We want these full-disk and part-way-failure checks to run on every machine, never skip, and to confirm that the old bytes always survive.

Today SaveOnAFullFileSystemKeepsTheOldBytes calls runOnFullFileSystem with a folder, a size of 64 KiB and a check. It gets back a three-way result, and on Unavailable it calls GTEST_SKIP. That helper now takes a FullFileSystem kind, Mounted or Emulated, and returns a plain bool. Mounted falls back to emulation where nothing can be mounted, so there is no unavailable case left. I will loop the test over both kinds, in a small kFullFileSystems table, and use SCOPED_TRACE with a nameOf helper so a failure says which kind broke. Each pass gets a fresh QTemporaryDir and a fresh "small" folder, because the filler file from one pass must not leak into the next. The body and its checks stay as they are: the save is refused with EntryFileError, the contents are the old bytes, and the folder holds only a.log and filler.

I run both kinds instead of only the emulated one because the real tmpfs is the ground truth where it exists. The emulation works through an overriding write() and is reachable everywhere. The settings test gets the same two-kind loop, so every writer's full-disk test has the same shape.

The second test covers the in-place path. I make the folder unwritable while leaving a.log writable, using openToEveryone, so the writer cannot create a sibling temporary file and has to overwrite in place. I run the write under runWithoutPrivilege, because as the super-user the permission would not hold and the path would never be reached. The old file is 58 bytes, padded with leftJustified, matching the case that went wrong. Inside the unprivileged run I need three things: writeEntryFile must throw, contents(path) must still equal the old bytes, and the folder listing must be unchanged. I take that listing after the fault is set up, so the filler file counts as expected. Afterwards I make the folder writable again so QTemporaryDir can remove it, and I check the contents once more from the parent. The fault differs per case, so the inPlace lambda takes it as a std::function, and that needs <functional>.

There are two faults. The first is a per-file size limit of 64 bytes, set with FileSizeLimit in the parent so that the forked unprivileged child inherits it too. Writing 114 bytes then fails after 64, which is exactly the part-way failure described. The second is each full-file-system kind, filled by fillFileSystem.

One edge needs care. The emulation still lets a write go through over room the file already holds, meaning its size rounded up to whole 4 KiB blocks or what its blocks hold. A small record would therefore fit inside the old file's block and the write would succeed, which tests nothing. A real tmpfs probably behaves the same way, since the old file already has its page. So the record is 26764 bytes, larger than the block the old file holds, which forces the out-of-space failure part-way through the overwrite.

If the writer does not yet restore the old bytes when an in-place write fails, this test will expose it. The restore path in writeEntryFile probably needs a look: it must rewrite the original bytes and truncate back to the old length. The test pins down that outcome for both a size-limit failure and a no-space failure.